In the SoundUpload group box constructor, the horizontal layout holding the progress bar and the two buttons sits in a local called `row`. The name is misleading in a widget where `Rows` already means the upload's row count. Rename the local so the two don't get confused, with no change in behaviour.

The constructor builds a QHBoxLayout on `this` and stores it in a local `row`. It adds the progress bar `m_progress` with stretch 1, then the start and stop buttons. The progress bar's range is set from 0 to `Rows`. That constant counts data rows being uploaded, while `row` is only a layout. Reading `row` right next to `Rows` suggests a link that doesn't exist, and it's easy to mistype one for the other. I'm renaming the local to `line`, which still describes a horizontal strip of widgets and doesn't clash.

Only the declaration and its three uses change: adding `m_progress` with stretch 1, then `m_start`, then `m_stop`. The order, the stretch factor, the object names and the signal connections all stay the same, so the widget looks and behaves exactly as before. The layout is owned by `this` and is never stored in a member, so nothing outside the constructor refers to it. No new test is needed, but the existing build and any UI tests should still pass.